Picking the driver that reads a raster file is written out three times: in the array reader, in the Source used by the tools, and in the command-line opener. Each copy has its own messages ("try -f DRIVER" here, "name the driver" there). The copies should share one behaviour and one set of messages, so that a fix lands everywhere at once.

In Source::Open today, a non-empty driver name goes through NamedDriver(name, false). Otherwise DetectReader guesses from the path. If nothing claims the file, I try fopen to tell a missing file (strerror) from an unrecognised one. ArrayReader's constructor does the same thing with different wording. The command-line OpenForReading has a third copy, and that one uses its own NamedDriver overload with a separate "cannot read" check. NamedDriver is declared in the array header but belongs with FindDriver and DetectReader in the driver registry. So I move it there, add a shared ReadingDriver (and a WritingDriver to match), and make Source::Open a single call.

The errors keep their types: ArrayArgumentError for a bad or non-reading name, ArrayError with the path for a missing or unknown file. The CLI maps these to UsageError and FileError. The unknown-driver message now lists the registered drivers. Tests should pin down four cases: an unknown name, a driver that cannot read, a missing path (errno text), and an unrecognised existing file.